Reading and printing real numbers is on the hot path of every calculation, and both routines are slower than they need to be. parseReal does an extended-precision multiply and a checked store for every digit, and formatReal scales one power of ten at a time and builds its text through repeated string appends. I want both faster. Their results must not move by a single bit: every digit string must parse to exactly the same double and fault exactly where it faults now, and every double must print exactly the same text, because results are compared with what the program shows.

Today parseReal walks the string once with a point flag. For each integer digit it computes r × 10 + digit in extended precision and stores it through storeDouble. For each fraction digit it first steps the place value f = storeDouble(f × 0.1L), then adds digit × f to r. An E or e scales r by powerOfTen of the rest, and a second point stops the loop. Every digit costs extended arithmetic and a store check, even when the arithmetic is trivially exact.

The integer part is the easy win. While r < 9e14, r × 10 + digit stays below 2^53, so plain double arithmetic gives the same value the extended path would give, and that value is finite. Past that bound I keep the extended step with storeDouble, so long digit strings still round and fault exactly as before. I would rather split the string into an integer loop up to the point and a fraction loop after it than keep the point flag in one loop. That also makes "a second point ends the number" just the fraction loop's stop condition.

For the fraction, the sequence of place values f(k) does not depend on the input. So I can precompute f(k) once into a table of 400 entries, built with exactly the same extended multiply by 0.1L and the same store to double. It underflows to zero well before 400 steps, so any index past the end can return 0.0. The running sum then becomes a long double that is narrowed to double after each addition, which matches storeDouble's rounding. It skips the fault check, and that is justified: after the point each step adds less than one, so the value cannot leave the double range. A zero digit can be skipped, because adding zero changes nothing. The exponent branch has to exist in both loops, so I factor the scaling and the sign into small lambdas.

In formatReal, the opening loop multiplies e by 10 while 5e12 > e. If 5e12 > e × 1000, the loop would certainly run at least four times. Ten thousand needs 10 significant bits and e needs 53, so a single multiply by 10000 is exact in the extended format and equals the four separate steps. Doing this once is enough to cut the long tail for small numbers. I also replace std::rint with adding and subtracting 2^63 in long double. With e below 5e15 this rounds to an integer, ties to even, and the result fits in int64, so the check against 1e14 can be an integer compare. I split the 15-digit number into a 7-digit and an 8-digit half so that both divide in 32 bits. The text is assembled in a stack buffer and copied into a std::string once. The buffer has room for a sign, "0.", up to 323 zeros and 15 digits, which covers the smallest subnormals. Large values need at most around 294 trailing zeros, which also fits.

Edge cases still need care. An empty string returns 0. A leading minus is handled, and so are other stray characters, which are ignored as before. E can appear before or after the point. Huge integer parts must still fault, and so must overflowing exponents. On output, trailing zeros and a trailing point are still trimmed.

The test should keep the old digit-by-digit algorithms as references and compare results bit for bit, with a fault treated as its own result. It should cover many random strings and doubles: long fractions past the table length, integer parts around 9e14, halfway cases in rounding, subnormals, and values at both ends of the exponent range.